Sound files whose format differs from the mixer's are not handled well today: depending on the file they are refused as an unsupported format or may play wrongly, even though most common WAV encodings could be used. Samples longer than the 16.16 length a voice can hold overflow. Hardware that opens in a different format than requested is another risk. I want any 8- or 16-bit WAV, signed or unsigned, either byte order, any channel count, to load and play as mono, and overlong files to be trimmed with a warning instead of misbehaving.

Right now the header describes audio_device as the format the device really runs, and audio_init opens 22050 Hz, S16LSB, mono with 256-frame buffers. That suggests the mixer follows whatever the hardware grants, which is fragile: audio_mix is written for signed 16-bit mono. audio_load_sample ends the program with "Unsupported audio format" for formats it does not take, so probably any file not already in the device format is refused. I'd rather the mixer always write one fixed format and let the library convert for hardware that runs another. audio_device then means the format the mixer writes, and the comments on it and on audio_init need to say so.

The second problem is length. A voice keeps its length in 16.16 fixed point in 32 bits, so anything above 65535 frames does not fit. I'll add AUDIO_MAX_FRAMES at 65535 and cut longer files at load with the line "Sample cut to 65535 frames: <name>". Even a length that fits can fail inside the mixer. Within one buffer the position advances up to AUDIO_BUFFER_FRAMES times the step before the end check, and at a high pitch near the maximum length that can carry it past 2^32. So audio_play shortens the voice by its last frames when that would happen. audio_modify with a nonzero pitch changes the step, so it has to apply the same limit again. Both comments should say this.

For the conversion I'll split the work out of audio_load_sample into a function that takes the name, the file's SDL_AudioSpec, the raw bytes and their count. It copies when format and channels match audio_device, and otherwise converts frame by frame to S16 mono. I could let the library convert at load time instead, but a small converter is easy to reason about. Taking the buffer directly also means tests can run without WAV files on disk. The raw buffer stays the caller's, so the loader still frees what the WAV reader gave it.

Edge cases: U8 and S8 have to be widened to 16 bits, the unsigned ones re-centred, and MSB data byte-swapped. Channels are averaged with division toward zero, which rounds negative sums up. A trailing partial frame is dropped. Zero channels, or a format outside U8, S8, U16LSB/MSB and S16LSB/MSB, end the program with "Unsupported audio format", and allocation failure with "malloc failed.".

Tests should cover: an exact copy when the format already matches, each of the six formats converting to the expected values, stereo averaging of negative odd sums, a dropped incomplete frame, and input longer than 65535 frames being cut with the warning. They should also check that audio_play and audio_modify at a high pitch on a near-maximum sample never let a position wrap past 2^32.